When `--baseline OLD.jsonl` is followed by inventory paths, as in `hvp-run --format jsonl --baseline old.jsonl fleet/`, the option takes every later argument as another baseline file. The folder is never analysed, and the comparison with the earlier run never happens. Each `--baseline` should take exactly one file. Several earlier outputs should still be usable by repeating the flag, with their contents merged. We also want tests for a realistic fleet comparison, and for the summary line on standard error when standard output goes to a file, because people redirect the jsonl and still expect to see the totals.

Right now `--baseline` is declared as an option that takes one or more values (`expected(1, -1)`). CLI11 then keeps feeding it arguments until it meets another flag. The usual way to write the command puts the baseline first and the inventories last. With that order the folder lands in `fBaselineFiles`, and no positional inventory is left. That is the cause. The comparison code itself is probably fine. It simply never receives the inventories.

The fix I want is one file per occurrence. I'll switch to `add_option_function<std::string>` that pushes each value onto `options.fBaselineFiles`, and set `MultiOptionPolicy::TakeAll` so repeated flags all count. The other choice is to keep the greedy form and tell users to put `--` or the inventories first. That is a trap nobody will remember, and the help text would have to explain it. Repeating the flag keeps the "several outputs, merged" ability, and the help string should say so. The type name stays `OLD.jsonl`.

The test for this should be an end-to-end fleet run, not a parser unit test, because the failure only shows up as a run with nothing compared. In a temp folder I copy the example inventory and the contract inventory, run once with `--format jsonl`, and save the output as `old.jsonl`. Then I change one finding: the example's `"NumBadStripes": "12"` becomes `"13"`. I assert the original text is present first, so the test cannot pass vacuously if the example changes. The second run passes `--baseline` before the folder, which is exactly the order that used to break.

The test then pins down these points:
- Exit status is 0.
- Among log records at level 100 or above, exactly one is marked `"new"`: the 13-bad-stripes line.
- More than five are marked `"same"`, which shows that the untouched contract inventory and the rest of the example really were matched.
- Exactly one `resolved` record appears: the 12-bad-stripes text, tied to `a.json`, with kind `bad-stripes` and severity `critical`.
- The summary reports `new` 1 and `resolved` 1.

This also checks that the kind and severity on resolved records come from the catalogue and are not left empty.

The second test covers the terminal-facing summary. It runs the example together with the syntax-error inventory, with jsonl going to stdout and stderr captured to a file. It expects exit status 2 and the exact summary line: 2 inventories, 1 completed, 1 with findings, 0 failed, 1 unreadable, 0 crashed, 0 timed out, and 2 critical, 6 warning, 4 info. I'll write a comment that lists which example findings make up those counts. That way, when the catalogue's severities change, whoever updates the numbers can see why.

Both tests depend on `HvpRun` accepting an optional stderr path, and on path concatenation such as `temp / "old.jsonl"` working with a string. I still need to check that the helper supports both. Everything else stays inside the option declaration. The comparison and catalogue logic need no change for this.